The water-source check (which finds isolated devices and reservoirs) is far too slow on big mines. Their objects are spread over gigabytes, so every step of the flood from the sources waits on memory. The preparatory passes over workings and devices have the same problem. Removing reservoirs fed from above also erases from the middle of a vector one by one. The check should run much faster on large networks and give exactly the same results: the same isolated devices and tanks, in the same order, and the same Order marks on workings and pipe parts.

CheckWaterSources first walks every working. It resets the working's Order and, when pipe slot 0 is in use, resets the first part and each device's pipe part. It then resets the device list and floods from each water source through TFlood::Propagate. That flood keeps a std::vector of TFrame holding TUzel and TBranch pointers, and at every node it follows the node's branch list into TBranch objects and their pipes. On a big mine each of those dereferences is probably a cache miss, and they come one after another. The stack vector grows as deep as the network is long, so it is copied as it grows and faulted in afresh on each run. At the end, tanks fed from above are removed by erasing inside a reverse loop, which is quadratic in the number of tanks.

Most workings carry no devices on their fire pipe. For those, the flood only needs a few facts: which two nodes they join, whether the pipe is in use, and whether it reaches the begin node (Begin() == 0) and the end node (End() == 1). I want those facts in flat arrays before the flood runs. A compact CSR-style list of each node's workings can be indexed by the working's position in Mine.Branches(). Then the walk touches small contiguous memory instead of scattered objects. Workings with devices still go through the existing Enter on the real objects, because their pipe parts and tanks need the full logic. What the array walk reaches is written back onto the objects afterwards, in list order. I prefer this to merely adding prefetches to the pointer walk: the flood's next step depends on the current one, so it cannot be prefetched far ahead. The linear passes can be, so those get the AskAheadOfBranch and AskAheadOfDevice helpers.

The array walk has to mirror Enter exactly, and I still need to check that against Enter itself. A working whose pipe is not in use gets marked reached but is not crossed. A working entered at a node its pipe does not touch is not marked at all. Otherwise the first part is marked, and the working is crossed only if it is not yet reached and the pipe also reaches the far node. Each working goes on the stack at most once, so I can reserve Works.size() + 1 frames up front.

The arrays are only valid if the mine's lists agree. If a node lists a working that IndexOf cannot find in the branch list, linking fails. If a working has a begin or end node that never lists it, the Begin or End index stays -1. In either case I fall back to the object flood and the old reset loop for every working. The object path's stack becomes a std::deque, which grows in blocks instead of copying. Workings with devices are reset on the objects during the first pass. The others are left alone, since the write-back sets their Order and, when their pipe is in use, their first part's Order from the arrays, to 0 or 1.

The tank removal becomes std::remove_if with the same predicate. remove_if keeps the relative order of the tanks that stay, just as the erase loop did, and a stable_sort follows anyway. Related passes in the pipe exam should use the same prefetch helpers while I am at it.

A test should run one mine through both paths, arrays and forced fallback, and compare m_isolatedDeviceNumbers, m_isolatedTanks and the Order of every working and first pipe part. The mine should include unused pipes, pipes that stop short of a node, cycles, and workings with devices in the middle of the network. A second case should have a node whose branch list disagrees with a working's nodes, to pin down the fallback.